Before a replacement file takes its destination's place, the stream reads the temporary file back and compares it with what was written. Today that comparison always goes through a CRC-32 kept during writing. Every overwrite of earlier bytes, such as OpenEXR filling in its chunk offset table, therefore costs a re-read of part of the file. A checksum also only approximates "exactly the bytes written". For ordinary file sizes, the check should compare the actual bytes. Memory must stay bounded for very large files, and callers should be able to choose the bound.

Right now `noteWritten` keeps only a running CRC-32, the length and the write position. A write that lands on bytes already written has to take their old values from a 64 KiB window (`overwriteWindow`) of the file, read back, so the checksum can be recomputed. At commit, `holdsWhatWasWritten` reads the whole file in blocks, checksums them and compares the result with `checksum`. That is slow for files that seek back often. It also compares only a digest, when the promise is that the file holds exactly what was written.

My plan is to keep a plain copy of the written bytes in a `std::string` while the total stays within a limit. The limit is a new constructor argument, `keptBytes`, defaulting to 32 MiB. While keeping, a write just resizes the copy with zeros for any hole, copies the bytes in at `position` and advances. Overwrites then need no read-back at all. When a write would end past `keptLimit`, I checksum what is kept, switch `keeping` off, release the memory, and let that same write fall through to the existing checksum path. That path already handles holes and overwrites from the current `length` and `position`. I prefer this over hashing with a stronger digest, because it still needs the read-back for overwrites, and over always keeping the copy, because memory would be unbounded. At commit, while keeping, each block read back is compared with `memcmp` against the copy at its offset. The final checksum comparison then applies only when not keeping. I probably need to confirm that the file's length is still checked against `length` before that loop, so `kept.data() + offset` never reads past the copy.

Edge cases: a limit of 0 switches on the first non-empty write, with the checksum of an empty buffer, which should equal the initial 0. A limit hit in the middle of the writes must hand over a consistent `length` and `position`, including when the crossing write is itself an overwrite. To avoid repeated reallocation, I reserve about the destination's size plus 4096, capped at the limit, when its status was read.

The header needs the new parameter and the `defaultKeptBytes` constant, plus the members and updated comments, and the file-level description should mention the copy. The source needs `<cstring>`. The tests should be parameterised over the default limit, 0 (checksum from the start) and 1 MiB (switching mid-way). Two existing tests should run under each: random overwrites and holes still committing as written, and a same-length foreign file at the temporary name being refused.